The fast receptions' predefined-code rule should behave the same wherever a fast-decoded message ends up, including a recording decoded again from a file. Right now it is reachable only through the live reception routines, so other callers cannot share it.

Today developpecoderapide sits with the fast-reception routines, beside attendsenregistrement and proposeenregistrement. Those routines pull in the predefined-codes header only to reach developpecodepredefini. The fast decoders are being reworked to take a SourceEchantillons that is either a download or a file. Decoding a saved recording will then probably need the same rule. Reaching it through the reception module would tie file decoding to station and download code. So I am moving the function next to developpecodepredefini and calling it with FormesReception::Rapide. Its body does not change. The rule exists because the darkness after a message shows up as trailing blanks. I trim only spaces from the end, look up the trimmed text, and return the expansion if the lookup changes it. Otherwise I return the original text whole, blanks included.

The declaration, with its comment, has to leave the reception header and go into the predefined-codes header. Callers need a look to make sure they include that header, because the reception source drops its own include of it. Tests should check four cases. A known code with trailing blanks expands. A text that is not a code keeps its trailing blanks. An empty or all-blank text comes back unchanged. Interior blanks are never trimmed.